The export screen and the save screen each find their cube by searching the screen registry for whatever screen is registered as "fcubovendas". This ties them to one named screen. They break or pick the wrong cube whenever that lookup does not match the screen that opened them. They should work on the cube of the screen that opened them. The export screen's data-field list should follow that cube, even when the screen is reopened from a different cube.

Right now fexport has a file-local screenCube() that does qobject_cast<fcubovendas*> on ScreenRegistry::find("fcubovendas") and returns its cube(). The constructor, the item-check handler and cmdExport_Click all call it. The constructor fills lstVisDataField once, at construction, from whatever that lookup returns. SaveForm carries the same helper. So both tools depend on a global name lookup and on including fcubovendas.h, when the caller already has the cube in hand. I'll give each tool a setCube and have fcubovendas pass DCube1 through a small showTool helper. That helper fetches the tool from the registry, sets its cube, then shows it. I'm not inventing a registry-wide "current cube" notion, because the opener knowing its own cube is simpler.

In fexport the list fill moves out of the constructor and into setCube. setCube returns early when it gets the same cube, so bringing an open tool back to the front doesn't refill the list. The handlers then read m_cube. I'll store it as a QPointer<DCube> so that a destroyed cube reads as null, and the existing null checks (return, or error 91 in SaveForm) still guard. One edge case needs a look: reopening with a different cube refills a list that already has entries. I should probably check whether fillDataFieldList clears the list first. Tests should open fexport from a cube screen and check that the list holds that cube's fields. They should also check that the export and the item checks act on that cube.